The virtual time source used in tests starts its uptime at zero. That hides bugs in code that treats a never-set start time of 0 as "now", because on a fresh virtual clock the two are equal. A real machine has usually been up for days. The virtual clock should start with a realistic, non-zero uptime, and its wall clock should still read the given start time at construction. The timer tests must keep passing unchanged in meaning: they should still describe ticks and scripted steps in milliseconds counted from when the test began.

Today VirtualTimeSource initialises uptime_ to zero and sets wallAtZero_ straight from the start time. The timer test file leans on that. TimerForm::Timer1Timer records services().time.uptime() as the tick time. In play(), "at:<ms>" advances by milliseconds(ms) minus time.uptime(), and the final run to `until` does the same. Both read the absolute uptime as "time since the test began", which is only true while uptime starts at zero.

I want the virtual uptime to start at an odd, realistic value of a few days plus some hours and milliseconds. Code that confuses an unset 0 with the current time then shows up. wallAtZero_ must be derived from it as start.addMSecs(-uptime_), so localNow() still equals the given start at construction. That means uptime_ has to be declared before wallAtZero_, because members initialise in declaration order. I'll reorder the fields and leave a comment saying so.

Once uptime is non-zero, every absolute reading in the test breaks. Hardcoding the new offset into expectations would tie the tests to an arbitrary constant, so I make them relative instead. TimerForm captures origin from services.time.uptime() in its constructor and records uptime minus origin on each tick. play() captures its own origin at entry and uses one runTo helper for both "at" and the final advance to `until`. The step syntax keeps its meaning, now read as "that much after the start". The two origins can differ if time advances between building the form and calling play; probably nothing does, but that needs a look in the tests that use both.

Wall-clock steps (set/wall) and stall are relative already, so they stay as they are. The wallTicks strings depend on localNow(), which the wallAtZero_ adjustment keeps anchored to the start time, so existing expected strings should hold. The tests should pin down that tick lists and periods match their old expectations exactly. Any other tests that read absolute virtual uptime probably need the same origin treatment and should be checked.